Exporting to Word or Excel always writes the same file in the per-user temporary folder and overwrites it each time. When a word processor still has the previous export open, a second export often just brings that old window forward instead of showing the new report. Two running copies of the program also share one folder and one file name, so they overwrite each other's exports. Each export should land in a fresh file, each running copy should keep its own files until it exits, and leftovers from copies that were killed should be cleaned up later.

Today every export goes to one fixed name, TempFile.rtf or TempFile.tsv, inside Druvik2-<uid> under the temporary directory. The existing tests pin this down: a second Word export must overwrite the first file, and an empty sample must empty the table file. The folder is checked to be a directory owned by the user with mode 0700. If it was left open, it is emptied, and links found under the export names are replaced rather than followed. That groundwork stays. What has to change is where inside the user's folder the files go and what they are called.

The overwrite itself causes the trouble. A word processor that already has TempFile.rtf open gets asked to open the same path again and usually just raises the stale document. Two instances also write into the same place, and one emptying a loose folder would wipe files the other has just handed to a viewer. So I want a folder per instance inside the user's folder. Each export in it gets a name of its own: the first keeps TempFile.rtf, later ones become TempFile-2.rtf and so on. Earlier files stay untouched until the program ends, because a viewer may still be reading them.

Naming instance folders only after the process id would not be enough, because ids are reused. Instead I name them pid, a dash and six random lowercase alphanumerics. I create the folder with mkdirat at 0700 and retry on EEXIST. I keep a descriptor on it, flock-ed exclusively, for the program's whole life. That lock is how another instance tells a live folder from one left by a killed process. At the first export, RemoveEndedInstances walks the user's folder and looks only at entries of exactly that name form. It opens each without following links, checks the owner, and tries a non-blocking lock. If it gets the lock, it empties the folder and removes it. Anything of another form, such as a stray notes folder, is left alone. On later exports I reuse the held folder only if it is still the same inode at the same name; otherwise I make a new one.

There are several edge cases. If the user's folder was left open, it is still emptied, including any planted instance-shaped subfolder with links inside it. Afterwards it must contain nothing but this instance's folder. A link planted at the next export name inside the instance folder must not be written through, so the export takes another name instead. A user folder that is a file or a link still stops the export with the "Папка для временных файлов" error and opens nothing. Message texts that quote the path must now quote whichever file was actually written.

The tests need helpers: ExportFolder() for this instance's folder and RemoveExportFolder() to stand in for program exit, plus UserFolder() locally. Expected paths elsewhere, such as the desktop test's recorder, move to TempFile-2.rtf for the second export.

The tests should pin down several things. Both folders must be 0700, owned by the user, and nested. A second export must be a new file while the first keeps its bytes. Exit must remove the instance folder but not the user's. A folder locked by a "running" instance must survive the cleanup, while an unlocked one of the same form and a foreign one are handled as described. And no planted link may ever alter the victim file.